Parsing a large catalogue file spends time on needless work: each package name is hashed twice when a new record is checked and then added, and every category name is copied into a fresh string just to hand it to the callback. Parsing should get faster, with the same records and category names as today.

Right now the parser looks up each record with CCatalogueIndex::Find, which hashes the package with hv::HashNoCase. When nothing matches, Append hashes game->m_strPackage a second time. I want overloads of Find and Append that take a hash the caller has already computed. The existing one-argument forms can then just forward to them. The hash has to be taken over exactly the text that ends up in m_strPackage. If the parser hashes a differently cleaned field, later lookups on that record would miss and merging would start duplicating records.

CategorySink currently takes const std::string&, so the parser builds a category string for every name. The field is already a std::string_view into the input, so the sink should take a view instead. Any receiver that keeps a name must copy it, because the view only lives as long as the input buffer. The test lambdas and the fuzzer's counting sink need the new signature, and any other sinks in the project still need a look. Tests should check that category names arrive intact, that lookups still ignore case, and that parsing the same bytes twice leaves the record count unchanged, which the fuzzer already traps on.